Building a screen stalls the main thread. Every picture it uses is decoded and loaded onto the device the moment it is first used, one after another. I want a way to mark a stretch of work, such as building a screen, during which first uses of pictures do not load at once. Pictures whose size is already known should be decoded in the background and reach the device when the stretch ends. Marked stretches can nest, and only the outermost end counts.

Some uses still need a picture at once. A hit test needs real pixels. A picture whose size is known only after loading needs loading. Those should load straight away. A picture that is used and then given back before the stretch ends should not load at all.

The result must match a normal load, pixel for pixel, and log no errors.

Today a texture's first reference loads it right away. The decoder's Take also gives up on a file that is queued but not yet begun: it returns false and the caller decodes in place. I plan to keep a depth counter that Begin and End raise and lower, with End never taking it below zero. I also keep a list of weak pointers to textures whose load was put off. When the depth is not zero and the texture's known rectangle has a positive width and height, the first use appends the texture to the list, asks for it to be decoded ahead, and skips the load. When the depth comes back to zero, I swap the list out before walking it, because loading one picture may touch another and append to the list. For each texture still alive I load it only if it is still in use. That covers the case of a use given back before the end.

The decoder has to change with this. At the end of a deferral, many files are probably still queued and not begun, some held back by the AHEAD_BYTES limit. If Take kept returning false for those, the main thread would decode them itself while the worker sat idle. So a Take on an unbegun job now marks it urgent and wakes the thread. Next hands out urgent jobs before anything else, ignoring the limit, and Take always waits for the job to be done. The header comment has to say the new contract: false now means the file was never asked for or the thread failed.

The test should pin down several things. Nesting counts only the outer end. A hit test through IsPointOpaque loads the picture at once. A reference dropped before the end leaves the picture unloaded. A disk-onquery picture, which probably has no known size before loading, loads at once. The pixels of the side-decoded picture are correct. Outside a deferral, a first use still loads immediately, and nothing reaches the error log.